Assertion guards in the hostname helpers, and across the library, still spell null checks as `NULL`, which clashes with the project's move to `nullptr`. Switching them should not change the assertion message text, since logs, and probably tests or tools, rely on the existing wording.

Today `os_get_hostname` and `os_hostname_normalize` open with `PL_ASSERT_RET(buf != NULL && size > 0, buf)`. That macro most likely stringifies its condition for the failure message. So rewriting the condition with `nullptr` would quietly change the logged text to "buf != nullptr && size > 0". I want the modern spelling in the code and the old, stable message in the output. A text-carrying variant of the return-on-failure assertion fits: `nullptr` goes in the condition, and the literal "buf != NULL && size > 0" goes in as the message. The check and the early return of `buf` stay exactly as they are. A null `buf` or zero `size` still returns `buf` before `gethostname` or `strnlen` runs.

The same conversion has to happen at every other `NULL`-based assertion in the library: dict, lbuf, mem_ptr, the cmdline helpers, the url code and so on. Each one must keep its original message text, including spacing quirks like "ctx!=NULL". A test should fail each guard, for example by calling `os_get_hostname(nullptr, 8)`. It should check that the call returns the passed `buf` and that the emitted message matches the old text byte for byte.